Loading a scanner-names XML file whose elements nest very deeply is not handled well today. The parser probably recurses once per level and can run out of stack. Such a file should be refused with the usual "config not parsed" result instead. Ordinary files, including ones with many sibling names or moderately deep nesting, must still load and report the right name count.

GetScannerNameCount counts the root's children in names.xml and returns kCfgNotParsed when the file cannot be read. The parser behind it probably descends one call per element level, so a nest of a hundred thousand elements is a crash risk, not a parse error. I could cap depth inside the parser or check depth before parsing. A pre-check only helps if it reads the markup the way the parser does. An attribute value can hold "/>" or "</n>", comments, CDATA and processing instructions can hold "</a>", and stray "/>" text after an open tag is not a self-close. If the counter is naive in any of these spots, it either refuses good files or lets a deep nest through.

The test should fix both sides of the limit. A nest of 254 elements under the first name, plus root and name, must still give 1. Five thousand siblings must give 5000, because breadth is not depth. Three hundred names with tricky quoted attributes must give 300. Nests of 100000 must be refused, whether plain, padded with "/>" text, or hidden among comments, CDATA and PIs. The exact bound still needs checking against what the parser tolerates.